Signing now watches the OpenSSL error queue to decide whether the encoded signature needs checking. Picking the default digest for a signer currently empties that whole queue. That wipes out errors raised earlier in the call, and a run that failed can then look clean. Only the errors from the digest question itself should be discarded.

SignerDigest asks EVP_PKEY_get_default_digest_nid whether the key type insists on a digest, and it uses EVP_get_digestbynid when the answer is 2. On every path that does not return early, it calls OpenSslErrorsDrop before falling back to EVP_sha256. That was harmless while nothing read the queue. Now signing clears the queue and checks that it records errors. A quiet run then lets RSA signatures skip the check against the signer's certificate. Emptying the whole queue here could hide an error from the crypto library, such as a failed allocation while encoding the attributes. That would make a broken run look quiet.

I'll set a mark with ERR_set_mark before the question and return to it with ERR_pop_to_mark afterwards. This drops only what these two calls raise and keeps anything older. The logic of the result stays the same: the insisted digest if it resolves, otherwise SHA-256. The explicit-digest path is untouched. A test should put an error on the queue, call SignerDigest with a key that has no mandatory digest, and confirm that the earlier error survives while the digest's own errors are gone.